On high-density (Retina/HiDPI) screens, the program's logo and the blank icon squares come out blurry, because they are drawn at logical-pixel resolution and then scaled up. They should render sharply at the screen's actual pixel density. The logical size they occupy in the interface must stay the same.

Right now TCanvas builds its QPixmap at exactly size by size device pixels. It then paints on a 16-unit grid scaled to that size. LogoPicture uses a 128 canvas, so on a screen with a device pixel ratio of 2 the 128-pixel image gets stretched and looks soft. Blank in the other file has the same issue. The fix is to allocate the backing pixmap at the size times the ratio, rounded up with qCeil, and then call setDevicePixelRatio. That keeps the logical size at size, and the existing grid painting and drawPixmap target rects stay in logical units. I am taking the ratio from qApp->devicePixelRatio(), falling back to 1.0 when no application exists yet.

I am giving TCanvas an optional ratio argument that defaults to 1.0. This is better than always reading qApp inside TCanvas. Callers such as FixedTreeImage, Folder and DocumentPicture build fixed-size sources that LogoPicture then scales into it, and they probably want their current pixel sizes unchanged. Whether other callers should pass a ratio still needs a look. A test should check that the logo's device pixel ratio matches the app's ratio, and that its pixel size equals the ceiling of 128 times that ratio.